The query editor quietly swallows keystrokes and newlines once it is full, so the user gets no hint that their typing went nowhere. The command bar already explains such a refusal in the status line, and the editor should do the same. The typed-text fields (command bar, palette query, add-database form, confirmation prompt) also turn into and out of plain strings silently. That makes it too easy to drop in text that skips their checks.

Right now the command bar, the palette query, the add-form fields and the confirmation input are text-input objects. Code assigns plain strings to them and reads them back as strings without any explicit step. Meanwhile `editor_key` ignores what `split_line` and `insert_char` return. To fix the editor, I check those returns and, on failure, set `app.command_error` through a small helper that uses `TextInput::refusal("the query", kEditorCap)`. That keeps the wording the same as the other inputs. To tighten the inputs, I make the conversion explicit in both directions. Readers call `.text()`, as `parse_command`, `filter_palette` and the confirmation trim now do, and writers build a `kv::TextInput(...)`.

Most of the remaining work is mechanical churn in the tests. Every fixture that sets `command_input`, `palette` or `add_form` fields from a string has to wrap it, and this frame test is one of them. A new test should pin down that typing or pressing Enter in a full editor leaves the refusal text in the status line. Whether the Enter refusal also leaves the editor text untouched still needs a look at the editor's own code.